The GPX importer has two problems with files that fitness services and GPX editors export. First, a file that uses extension prefixes such as gpxdata:hr without declaring them is rejected outright, so no tracks come in. Second, a point time written with no zone is read as the machine's local time, so every point shifts by the local offset and the result depends on where the machine is. GPX times are UTC. Such files should load, and zone-less times should be taken as UTC on any machine, while the existing guards against entity declarations and deep nesting still hold.

Today `fits_the_dom` runs a `QXmlStreamReader` pass before the DOM read. It checks that the document is well-formed, that nesting stays within `max_element_depth`, and that no entities are declared. The reader is left at its default, which processes namespaces, so an undeclared prefix like `gpxdata:` counts as a well-formedness error. `hasError()` then makes the check fail, and the file yields no tracks. The DOM read that follows ignores namespaces anyway, so the pre-check is stricter than the parse it guards. I'll turn off namespace processing on that reader so the two agree, and note why in the comment. What I must not lose is the guard itself. The tests should show that a document declaring an entity is still refused when it also carries an undeclared extension, and that 100000 levels of `<x:a>` are still refused. A plain file with the extension should yield one track.

For times, `read_point` passes the element text straight to `QDateTime::fromString` with `Qt::ISODate`. A string with no zone comes back as `Qt::LocalTime`, and the existing `points` test even asserts that. The value therefore depends on the machine's zone. It is worse in a DST gap: 02:30 on 2023-03-26 does not exist in Berlin, so local interpretation can shift or invalidate it. Simply relabelling the result as UTC afterwards would not fix that case, because the local parse has already gone wrong. So I'll decide before parsing. I trim the text, look only at the part after the `T`, and append a `Z` when there is no `Z`, `+` or `-` there. Looking only after the `T` matters because the date always contains hyphens. Trimming also matters: pretty-printed files put line breaks and indentation around the text inside `<time>`.

The expectation for the zone-less point in `points` changes from "local spec" to 2023-07-04 10:00 UTC. The new `times_are_utc` cases cover several shapes: no zone with hundredths (.25 must become 250 ms), winter, the skipped hours in Berlin and New York, `Z`, positive and negative offsets, and surrounding blanks and CRLF. Each case runs under every zone from `machine_zones()`, switched via `machine_zone`. I compare milliseconds since epoch rather than `QDateTime` objects, so the spec of the result does not matter, only the instant.

For a load-shaped check, I'll build one track of 4000 points. Each point carries undeclared `gpxdata:hr` and `gpxpx:PowerInWatts` extensions. The test asserts the name "Run", 4000 points, a last latitude of 48.3999, and a last time of 10:06:39 UTC, which is what index 3999 produces. That confirms the whole file is read, not just the first few points.

Real exports matter too. `real_files` uses the corpus and skips through `SKIP_WITHOUT_CORPUS` when it is absent. GCGCA8.gpx has one waypoint with a zone-less time, and the test expects a single "Waypoints" track whose point is 2003-06-29 00:00 UTC. In the subsecond sample every point must have a valid time, with the track name reported on failure. These also run across machine zones.

Output is captured with `stream_capture` in the new tests so the parser's messages do not clutter the run. The test file needs the `corpus.h` and `machine_zone.h` helpers and a small `utc` constructor. Probably the other test files touching recording times will share the same helpers.